The test and benchmark sources are formatted inconsistently. Some functions put the opening brace on the same line as the signature, and line wrapping is uneven. Bring these files into line with the project's formatter settings, so that later reviews show only real changes and not whitespace churn.

In RegisterAll, the table of libraries and the building of each benchmark name are wrapped to a narrower width than the formatter now produces. The "Sample" and "Generated" entries sit together on a continuation line. The name concatenation breaks before the "Cold"/"Cached" part. In the neighbouring light-map, octree and kd-tree test and benchmark files, function bodies open their brace on the signature line instead of the next line. The cause is formatting drift, not behaviour. Those files and this one were probably formatted under different settings, likely a narrower column limit and a different brace style for functions.

I am only reflowing and moving braces. That means no identifier, argument or benchmark name changes. The registered names built from libraryName, stage, cold and language stay the same. I reformat every affected file at once rather than piecemeal, so one pass sets the baseline. A check worth keeping is that the formatter reports no changes and that the benchmark list is identical afterwards.